The report command reads its --members list by its own rules, not the ones print uses, so the two commands can disagree on the same input. An empty list is the clearest case. Report finds no entries in it and carries on, when it should refuse a list that names nobody. I want report to read member lists exactly as print does. Any bad list must exit with the bad-input code and an error line that begins with the project path, and no report file may be written. This matters because scripts call both commands with the same member arguments.

Today RunReport splits the --members value with a stringstream and getline on commas. It checks each piece with ParseIntOption over 0 to 1000000, then against members.GetSize(), and sets the matching entry in ticked. A non-number or an index past the end already produces "path: …" and kExitBadInput. An empty string is the gap. getline never yields an item, so the loop body never runs and no error is raised. The run goes on with every entry in ticked still 0, even though the user named nobody. The test comment says such a list must be refused rather than turned into a report of member 0, and nothing on this path refuses it now.

The root cause is that the command keeps a private copy of member-list parsing. I don't want to patch the empty case here and leave the copy in place, because that keeps two rule sets that can drift apart again. I'll use a shared helper that takes the raw list and the member count, and returns either the indices or an error string. RunReport then only prints "path: " plus that error and returns kExitBadInput, or ticks the returned indices. This drops the sstream include. std::fill is still used for the no-list case, so algorithm is now included explicitly. Whether print already goes through the same helper, and how the helper treats blanks or trailing commas, still needs a check. The point is that both commands share one definition.

The same file also has its own windowless UiPort, ReportCliUi. It records the last ShowMessage text and returns the default answer, returns nullopt from both choosers, and ignores status. Alongside it sits OneLine, which drops carriage returns and folds newlines into single spaces. These are general CLI plumbing. I'll replace them with the shared stderr UI, built quiet and without status lines so it neither prints nor opens anything. I keep the comment that the missing-template box and the chooser become the error line. The failure branch then checks messageCount() > 0 instead of testing an empty string, and reads lastMessage(). One behaviour changes here: a message that was shown but empty now counts, where before it was ignored. OneLine must still reach this file through one of the new headers. I need to confirm it produces the same output as the local copy did, because the error line depends on it.

Edge cases for the list: the empty string, an index equal to or above the member count, and a non-numeric piece in the middle such as "1,x". Each must fail before MakeReport runs, so no output file appears.

The test builds a demo project with three members and runs report with the lists "", "7" and "1,x". It checks for exit code 1, that stderr starts with the project path followed by ": ", and that r.docx does not exist. That pins down both the refusal and the error prefix the old code already had. The file's header comment changes to say the member list follows the same rules as print.